The designer window's Calculate command runs its own copy of the calculation sequence. That sequence is the torque check, the support positions, the duplicate-support test, clearing the results, and, with two supports, the shaft run and its tables. Other calculations in the product do the same work their own way, so the window can drift from them. For example, a damaged stored design with a support on a section the shaft cannot have should give the same "supports coincide" warning everywhere. The window should run the product's shared calculation and keep only its own messages, graph and pages.

Right now `DesignerCalculation` wraps each step of the calculate command. `computeSupportPositions` builds a `mod2SupportsCalculation` from the run's shaft model, modulus and specific mass. It also has `clearResults`, `calculateShaft`, `buildResultTables` and `resetResultView`, plus the `supportPosition`, `loadPosition` and `deflectionAt` lookups. `frmShaft::btnCalculate_Click` strings these together. `CheckSupports` loops over support pairs comparing positions. `fillResultList` rounds each load position half-even and reads the deflection table at that position. Now that shared routines exist, I am moving the window onto them: `calculateWork` returns an outcome (TorqueUnbalanced, SupportsCoincide, Calculated, NotTwoSupports), `zelm::CheckSupports` works on the state, and `deflectionUnderLoad` takes a plane. After that, these wrappers and the `mod2SupportsCalculation` include have no callers here, so they go. `placeCursorOnOpening` and the material database stay. I prefer deleting the wrappers to re-pointing them, because they would only duplicate the shared code.

The window keeps its own messages: 94 for unbalanced torque and 113 for coincident supports, both selecting tab 1. Only on a Calculated outcome does it call `view.resetResultView()`, which now runs after the tables are built rather than before. That should be harmless because the tables do not depend on the graph. The edge case I want a test for is a support on a section the shaft cannot have, such as element 30. The position stage should stop there with both positions left at 0, and the duplicate test should then report 113. The test should also check that tab 1 stays selected and the mouse pointer returns to Default.